The CGI front end is moving to a persistent process that serves many requests. This file keeps the daemon's verdict on an installed certificate in a global that outlives the request. A later request could then read a stale verdict left by an earlier install. Each request should start with the verdict cleared, just as it does in a freshly started process.

Today g_install_verdict is an atomic int32_t initialised to 0. It is set from the reply callback for 8318 and read after the wait to compare against kInstallAccepted. In a one-shot CGI process that was fine, because the process ended with the request. In a persistent process the value from one install stays behind. If a later request's wait ends without a fresh reply, it could read the old 1 and report acceptance. The same problem runs through every module that keeps per-request globals, so the fix goes through the shared after-request hook in frontend/request_state.h and not a local reset inside the handler. That keeps one place that makes "end of request" look like process exit.

I'll add a small function that sets the verdict back to 0, its initial value, and register it with NVR_RESET_AFTER_REQUEST. A test should run an accepted install, end the request, and then check that the next request sees 0 before any reply arrives.